When a site or proxy sends one answer twice on a kept-alive connection, every later request on that connection receives the previous request's answer. Retrying the page does not help, because the retry meets the answers still owed there. Callers such as the download job can spot a page that came out of step, but they have no way to make the next fetch use a fresh connection. They need one.

Right now the per-thread Transport keeps its connections in multi_. Before a fetch, it polls the idle sockets with a zero timeout. If any of them holds unread bytes, it replaces multi_ with a fresh curl_multi_init(). That catches stray bytes that have already arrived. It does not catch a connection that has answered in turn but is one answer behind, because the wrong answer only shows up as a well-formed reply for another page. Only the caller can recognise that, for example by the page title. So I am making the existing reset into a Transport method and exposing a free function. The free function looks up Transport::OfThisThread() and does nothing when the thread has no transport yet. I am not adding any automatic content checks inside the fetch layer.

The test needs a raw server whose first connection answers one step behind. The loop asserts that every page comes out right after at most one close-and-retry, with 31 requests and exactly 2 connections. For the timing to be reliable, the raw server probably needs TCP_NODELAY so that small writes go out at once.